The status-line notice for a contradiction is long-winded. Today it reads "Contradiction: no letter left at row 1, column 4; no word fits the down entry from row 1, column 4", and the square is named twice over. The notice should be shorter and lead with where the contradiction is, so it still fits on the status line beside the other parts. Both kinds need covering: an entry no word fits, and a square whose across and down words share no letter.

RunOutNotice builds the text in two halves. The first is "Contradiction: no letter left at row R, column C; ". The second is either "its across and down words share no letter there", when runOut->crossing is set, or "no word fits the <way> entry from row R, column C". The "no letter left" clause and the trailing "there" add nothing, because each second half already explains why the square ran out. I'll change the prefix to "Contradiction at row R, column C: ", drop "there", and shorten the entry case to "no word fits <way> from row R, column C". I'll keep the entry's start square in the message even when it is the same as the run-out square, because in general they differ.

The existing test, AContradictionIsNamedInTheStatusLine, has its expected notice rewritten. It also still checks that the notice rides along in "Valid choices:    " and goes away after kDiscardConstraints. That test only covers the entry case, so I'll add the crossing case: a grid CA. over ##O over ##G, where CAR or CAT across and DOG down share no letter at row 1, column 3. The grid swap needs a yes answer on a message prompt, which I'll script.